The run report line shows the mode, timings, draw counts and window geometry, but it leaves out the status notice the program is currently showing. Add that notice to the report, kept on a single line, so a diagnostic or log reader can see what the user was told.

Right now formatRunReport fills a buffer with the mode name, show and heard seconds, frame and draw counts, the clock, the show length and the window rectangle, then returns that text. currentRunState builds the runState from globals and helpers such as musicPlayedSeconds and gWindowWidth/gWindowHeight, but it never records the status notice. I'll give runState a notice string, fill it from statusNotice() in currentRunState, and append it after the formatted text with a " notice " label.

I won't push the notice through the existing format call, because it can be arbitrarily long and a fixed buffer could truncate it. Appending to a std::string avoids that. The report has to stay one line, so I replace any '\n' or '\r' in the notice with a space. An empty notice leaves the label with nothing after it, and that is fine. The runState definition in its header needs the new field. A test should check that a notice containing newlines comes out flattened, and that it appears in full after the existing fields.